The RLP signing and reader tests are harder to read than they should be. A small local helper parses hex into a 32-byte word just to build two fixed signature values, and the case tables sprawl with one short entry per line. I want these tests shorter and easier to scan, with no expectation or case dropped and none weakened. Every pinned encoding and error message must stay exactly as it is. The rest of the test suite is getting the same tidy-up, so this file should match that style.

Right now `SigningMinimalFieldsHeadersAsGivenAndMalformedInOrder` builds r and s with a file-local `word` helper. It hex-decodes a string and copies the bytes into the front of a zeroed 32-byte array. It is used exactly twice. `word("80")` gives 0x80 followed by 31 zeros. `word(std::string(62, '0') + "05")` gives 31 zeros followed by 0x05. Going through `unhex` and a 62-character string of zeros to spell out one nonzero byte in a fixed position hides the intent.

I'll drop the helper and declare the arrays directly. `std::array<std::uint8_t, 32> s{0x80}` aggregate-initialises the first element and zero-fills the rest, which is the same value as `word("80")`. For r, I'll zero-initialise it and set `r[31] = 5`, which matches the old right-aligned 0x05. The expected output "02e6010203" "01" "05" "a0" + hex_encode(s) stays the same. It still checks that r shrinks to the single byte 05 and that s, whose top byte is 0x80, keeps its full a0 header. The s array must stay declared so that `hex_encode(s)` in the expectation still works. The existing comment about s stays on the new declaration.

The rest is layout. In both case tables I'll put several short pairs on one line when they share a theme, such as the short error cases. Long entries and entries with their own comment, other than the nested list, stay on separate lines, so each comment still sits next to the case it describes. A few entries change position. In the signing table, "02" and "02f8" move up beside the empty-transaction case. In the reader table, "02c28105" moves up next to "02f8", and the two succeeding short lists swap places. Each table is consumed by a range-for that checks every pair on its own. Position in the array carries no meaning, so reordering cannot change what is checked. The "InOrder" in the test name is about which error the encoder reports first for a malformed input. It is not about table order.

I considered keeping `word` and only compacting the tables. But a helper that exists for two literals, and that goes through string parsing when no input needs parsing, is exactly the kind of indirection this cleanup is removing. A shared helper in the test utilities would be heavier still for one file. Elsewhere the same pass probably replaces a hand-rolled nibble table in `byte_hex` with `hex_encode`, trims a registry test to what only it covers, and compacts other case tables. This file should follow that spirit rather than invent a different one.

On edge cases, I need to count carefully. The signing table must keep all its entries: the non-minimal long header, the single byte, the short string, the over-55-byte long header, empty input, "02", "02f8", the legacy "f8", the truncated payload, and the near-2^64 length that must not wrap. The reader table must keep every success and every distinct error text, including "non-canonical single byte" and both "non-canonical length" cases. When I merge lines, I have to watch that no trailing comment ends up describing the wrong entry. The "long header for a short list" comment must stay on "02f80101", and "nested list" must stay on "02c3c28180".

There is nothing new for the tests to pin down. Success here means both tests pass unchanged with exactly the same expected strings, and the case counts match the current tables. I'll compare the old and new entry sets side by side before running the suite, so that a merged line cannot quietly swallow a case.